The benchmark's markdown table has a row whose label reads "the same as the window scans (the rows' dates from its index)". The wording is confusing: it is unclear what "its" refers to or how the row relates to the window. Reword the label so readers can tell what was measured.

The program prints a markdown table of scan benchmarks. Each row gives pages, files seen, a description, the seconds taken, files per second, and the time as a ratio of `listing`. The row built from `window.stats` and `window.seconds` is described as "the same as the window scans (the rows' dates from its index)". That reads as if the row measured the window itself, and "its index" has no clear referent. What the row actually shows is the same scan as the rows above, with each row's dates taken from the index, which is the way the window gets them.

I am changing only the descriptive text. I leave the format specifiers, argument order and the split `"%.2f |\n"` continuation as they are, so the columns still line up with the header. The new label is longer. That only makes the markdown source wider and does not change the structure of the table. Nothing else needs to change, unless some docs quote this label, which still needs a check.